When a watchfolder is added and its bookmark cannot be made, the report always says "the folder cannot be read", whatever went wrong. The message should give the system's real reason, such as permission denied or a missing folder, so users can fix it.

Right now addWatchfolder calls platform::Bookmark::create, which only returns an optional. Every failure becomes nullopt, so when hub_ is set the report has to fall back on a fixed reason, "the folder cannot be read". That text is wrong for a missing path, a path too long to fit in a bookmark, or a failed stat. The bookmark layer now has make, which returns a model::Result<QByteArray> that carries a reason: the errno text, "no path was given", or the path-length message. I'll call make and pass made.error() into the report. The rest of the function still expects an optional, so I convert the success value into std::optional<QByteArray> and leave that code untouched. I keep create for the other callers.

The security-scope start and stop around the call stay as they are, so the bookmark is still made while access is granted. A test should pin down that an unreadable or vanished folder produces a report whose reason matches the system error. It should also check that a readable folder still gets its bookmark.